A test in the main window suite changes XDG_CONFIG_HOME, XDG_CONFIG_DIRS and PATH and does not restore them reliably. The config variables are never put back. PATH is restored only if execution reaches the line after the click. The tests after it then run in a changed environment. Each test should leave the environment as it found it.

Right now the live-update test sets the two XDG variables with qputenv and never restores them. It saves PATH into a QByteArray and calls qputenv again after clicking "Label4". If a failing assertion or an exception cuts the test short, that restore is skipped and the folder's fake xdg-open stays first on PATH. Whatever runs next is affected.

I'm adding an RAII helper to the shared test support header, next to the existing scoped directory class. Its constructor records the old value as an optional string, because a variable that was unset is different from one that is empty. It then calls setenv. The destructor calls setenv with the old value or unsetenv if there was none. Copying is deleted so the value is never restored twice. It holds the name as a pointer rather than a copy, which is fine for string literals. The test then builds the new PATH from std::getenv("PATH"), which assumes PATH is set. A test should check that these variables have their prior values after the test finishes.